In a three-way merge, the base pane shows the whole ancestor file as a plain read-only text box. It does not track the diff panes. When the panes scroll or the line alignment shifts, the ancestor lines under them no longer line up, and conflicts do not stand out. The base pane should follow the panes as they scroll and show the ancestor lines that match the visible rows, with conflict lines highlighted.

Right now edit_cont owns an ApplicationPaneCommands and holds a mutable Application. It builds either a DirectoryWindow or a PaneGroup plus a QPlainTextEdit, and it fills that text box by expanding every base line into a string when baseGeneration has changed and the pane is wanted. toggleBasePane writes the setting itself. Because a flat text box has no idea where the panes are, I am replacing it with a BasePane widget that paints from the model and the panes' position, and repainting it on PaneGroup::viewMoved while it is visible. This lets the container take a const Application. I am also moving the settings flip into MainWindow's kToggleBasePane handler, which then calls updateBasePane and checkBasePaneItem.

The pane commands now live in MainWindow as paneCommands_. The directory case gets its own constructor that takes a DirectoryWindow created by MainWindow with no parent, and the container reparents it. updateBasePane still returns early when basePane_ is null, so directory mode is fine. The test should use a LOCAL side that inserts extra lines. After scrolling, it should check that the base rows stay offset and that only the conflict's base line is filled.